Every pass makes a new block of a little over 64 KiB to read its code words into, and a new output buffer. A thread that runs one job after another pays these allocations for every pass. Such a thread should be able to make these buffers once and reuse them across its passes, with no pass seeing what an earlier one left behind.

Today CodeStream's constructor allocates its block with make_unique_for_overwrite<uint8_t[]>(kBlock + 3). It does not clear the block, because only the bytes read are looked at. The exception is the two bytes of the zero word at the front, which it sets before anything is read. I want CodeStream to take an optional holder of a spare block. When one is given, the constructor takes the block from the holder, and the destructor hands it back with its size. The holder keeps the larger of what it is given. FdSink's buffer gets the same option, and Conversion and Pass pass the holder through. I am changing the element type to char[] so that both the sink and the stream can share one holder type. The data() accessor reinterpret_casts to uint8_t*.

The edge case is a reused block full of an earlier stream's words. The zero-word setup in the constructor must still run on a block taken from the holder, so it stays unconditional. I still need to check that the peek and search paths never read past end_. The test should fill the shared block with 0x4521 and stop that stream early. A second stream over one word and a lone byte should then find a zero word before reading, a count of 0 from PeekWords, and no 0x4521 from FindTakenWord. Its consumed() should be 2.